Several scoring and listing files each declare their own private integer constants for aspect codes: 2 for the conjunction, 6 for the opposition, 11 for the quincunx, 7 for the parallel, and so on. These copies can drift apart from each other and from the shared aspect tables, and nothing checks that they agree. The comparative-chart scoring file should take its aspect codes from the one shared definition of aspects instead of its own local numbers. Scoring results and listed aspect lines must stay exactly as they are today.

Today the comparative scoring code keeps a private block of constexpr ints, kConjunction through kQuincunx plus kParallelCode, in an anonymous namespace. ScoreBenefics uses them to detect a self-conjunction and to skip Venus's harmony term for outer planets on conjunctions, oppositions and quincunxes. ScorePreparedPairs switches on the integer aspect.code with these constants, and it tags parallel lines with kParallelCode when it pushes an AspectLine. The values are correct, but they are magic numbers that repeat what the shared aspect header already knows. Sibling files, the composite grid and the Magi code, carry the same copies, so this is one instance of a broader cleanup.

My plan is to include core/Aspects.h and use its scoped AspectCode enum, with Code() to get the int and CodeIsOneOf() for the membership test that AnyOf with a brace list did before. I am not changing aspect.code or AspectLine to carry the enum, because those ints also flow into full->Pairs and the listing code. Widening the change that far would touch far more than this file. Converting at the edges keeps the stored data identical. I could instead keep the local names and define them from the enum, but that still leaves two spellings of every code, which is the problem I am trying to remove.

For the switch, I cast with AspectCode(aspect.code) and give the cases enum names. The default branch stays, because it covers the quincunx (power only), and after the cast it also catches any other value that reaches this switch. That means an unlisted code cannot fall through silently any more than it could before. The parallel comparison in ScoreBenefics passes aspect.code with parallel set, so when parallel is true only the self-conjunction test depends on the code.

The main risk is a numbering mismatch. The shared enum must give Conjunction 2, Sextile 3, Square 4, Trine 5, Opposition 6, Parallel 7, SemiSextile 8, SemiSquare 9, Sesquisquare 10 and Quincunx 11, or scores shift without any error. The companion test in the aspects test file pins that down. It checks every AspectCode against its Kind through CodeOf and KindOf, against its padded name in AspectNames, and against its angle in AspectAngles. It also asserts that NoAspectCode is 1 and that Quindecile is MaxAspectCode. That gives one authoritative check instead of trusting each file's copy.

The composite grid and the Magi aspect finder get the same treatment, with their local constants dropped in favour of the enum. Beyond the enum test, I would want the existing comparative-scoring regression outputs to stay byte-identical. Those outputs cover harmony, discord and power totals, the Venus outer-planet skip in each opposition mode, and the parallel lines carrying code 7. That confirms the conversion changed nothing observable.